The firmware-upgrade tests only work through the old form classes: the main form, the upgrade form and their handlers, timer and control fields, plus public state fields. The editor's logic now lives in a windowless core: flasher, link, bootloader entry, session, transport and a run state with accessors. The windows are thin views over that core. The tests need to drive the core directly and await each operation to its end. Tests about bytes and log text should run without any windows. Tests that check what the upgrade window and main window show should find those controls by name. Coverage must not shrink.

Today the firmware test's Bench holds an EditorFixture and reaches into `fx.app` for `main`, `firmwareUpgrade`, `transport` and `state`. It starts a run by calling `btnUpgradeFirmwareClick()`. It links through `menuFirmwareUpgradeModeClick()` and `menuScanClick()`. It checks members like `ProgressBar1`, `btnUpgradeFirmware`, `Timer_USB_read`, `transport.parity`, `showTransportErrors` and plain `state.pedalLinked`. Those names belong to the old form classes. With the editor split into an EditorCore behind FirmwareWindow and the main window, none of that is reachable any more. The Bench has to talk to the core and look at the windows only through what they expose.

I'll make Bench a template over the fixture type. CoreFixture suits tests that only care about wire bytes and log text, such as splitLog and silence. EditorFixture suits tests that look at widgets. I could have kept one EditorFixture-based Bench for everything. But the byte-level tests then drag in windows they never inspect, and the tests wouldn't show that the flasher works without a UI. Aliases `CoreBench` and `WindowBench` keep each test's choice obvious.

The operations are now coroutine tasks, so the Bench must wait for them. `upgrade()` takes the task from `flasher().upgrade()` and does `QVERIFY(fx.finish(run))`. `linkToBootloader()` calls `bootloaderEntry().toggleUpgradeMode()` and `link().scanAndLink()`, then `fx.settle()`. One edge case: without windows, nothing opens the firmware window, and opening it is what picks the image. So for CoreFixture, linkToBootloader selects `FirmwareFlasher::imageNames().last()` itself, using `if constexpr` on `std::is_same_v`. That needs `<type_traits>`. In fullRun, the follow-up identify stops calling `Timer_USB_read->stop()` and `getEffectFromPedal()` on the form. It awaits `storedEffect().getEffectFromPedal()` instead.

Widget checks go through accessors. The window gives `imageChoice()`, `upgradeButton()` and `progressBar()`. Main-window items are found by object name with `fx.action("menuStartFirmwareUpgrade")` and `fx.button("btnRequest")`. That keeps the tests off private members while still checking what the user sees. The timer check becomes `session().isListening()`. Transport checks use `transport().showsErrors()` and `parity()`, and RunState fields become accessor calls. `isUpgrading()` on the window becomes `flasher().isRunning()`, since whether a run is active belongs to the flasher. Reopening the window goes through the menu action's `trigger()`. Includes shrink to FirmwareWindow.h plus `<QAction>`. The log hookup connects to `core().log()`'s `lineAdded`. Comments rename PrintLine and AppendLine to printLine and appendLine.

One expectation changes on purpose. In unplugDuringWrite, after the run's failure message, a second dialog now appears once: the link reports the disconnect with "The pedal was disconnected. Plug it in again, then link it with Connection > Scan and Link." The test pins both messages in that order, so a duplicate or a missing notice fails. In secondClickDuringRun, the re-entrant start is now `b.flasher().upgrade()` next to the button click. The test still checks that the button is disabled mid-run and that the first run is undisturbed.

Other test files need the same treatment, such as the firmware-entry and EEPROM tests. The flasher also changes: its steps keep awaited results in locals instead of awaiting inside if conditions. The comment there says GCC 12 lays out a wrong frame for that form, and the run crashes at the first acknowledge. These tests are what drive that path end to end. fullRun, workedExampleFirmware4, nackStopsRun and verifyMismatch must still match byte-for-byte writes, log lines with their scroll flags, progress bar states during erase and verify, parity and latency restoration, and the final window and menu states.